Our data-driven Qt tests spell every column twice: once as a named QTest::addColumn in the _data function and again as a matching QFETCH in the test body. The name and type have to agree by hand in both places, and a mismatch only shows up at run time. We want each test to state its column types once, compactly, and read its row values back from that same type list.

Today terminationEndsTheProgramPromptly_data declares five columns (path, body, signal, withinMilliseconds, verdicts), each with a string name, and the test body repeats all five as QFETCH lines. The name strings exist only to tie those two places together. Other test files are moving to a shared pair of templates in DataRow.h: columns<Ts...>() registers the columns by type, and fetch<Ts...>() returns them so they can be taken apart with structured bindings. I am switching this file to that pair so the suite stays consistent, which means including DataRow.h. The type list in columns and the one in fetch must match in order. Here that is QString, QByteArray, int, int, QStringList.

With the names gone, one thing is lost: the note on verdicts, that none may be logged after the signal, was attached to its addColumn. I move it to a comment above the binding in the test body. The rows built with QTest::newRow and operator<< stay as they are, because they go in by position. The binding is const, and `signal` and `path` are locals as before. I still need to check that fetch yields copies the later code can use the same way, and that the existing rows still pass unchanged.